When a KelFile.dll query fails on the three-talent grade or on a table-81 text, the analysis is supposed to end quietly with what it has printed so far. Today that depends on a separate abort exception, and the report carries the three-talent failure as a bare string that is empty when nothing failed. I want a failed query to keep arriving as the database's own error, with the quiet stop handled where the report and the name values are built. I also want the report to state clearly whether the three-talent query failed and, if so, with what message. A file that cannot serve must still throw.

At present TalentConfigPoints and NumberText each catch DbError and rethrow it as AnalysisAborted, while letting DataFileError pass. BuildNameReport and ComputeNameValues then catch AnalysisAborted to stop quietly. The separate translation layer hides which failure it really was. It also means four headers have to explain the convention in terms of an exception type that exists only for this purpose. NameReport keeps the three-talent message in a std::string named error, where an empty string stands for "no failure". That is a weak signal, and it is easy to pass along without checking.

I am letting DbError propagate from the lookups unchanged. The catches go where the convention applies: BuildNameReport's outer try and ComputeNameValues. Each catch rethrows DataFileError first and only then swallows DbError, because DataFileError must still reach the caller and might otherwise be caught by the DbError handler. I am replacing the string in the report with std::optional<FailedQuery> holding the UTF-8 message. NameScore's comment also needs to change, so that it names DbError rather than AnalysisAborted as what a failed grade query throws. AnalyseName's outcome should carry the same optional, so the window can decide whether to show its error box from that value.

The header comments in the numbers, talent and lookups code need rewording so they no longer mention AnalysisAborted, and the analysis_abort.h includes can go. For the test, I can turn sancai into a view whose reads fail. The file still opens, but the query raises DbError rather than DataFileError. ComputeNameValues should then return values with no score, while config still reads 金金土.